When a report is saved as PDF or printed to a file, the offered file name comes from the preview window's caption. The result is names like "印刷プレビュー（振込依頼書）.pdf". The file name and the PDF's title should carry only the report's own name, as the clerk knows it, so saved files are easy to recognise.

In ActPrintExecute, when the printer is in PDF format and has no output file, and in ActPdfExecute, the suggested path is the home directory plus windowTitle() and ".pdf". That window title is the preview caption, which wraps the report's name in "印刷プレビュー（…）". So the dialog offers that whole string as the file name. The engine's title is built the same way, so the PDF's Title also carries the wrapper. Stripping the wrapper out of windowTitle() would be fragile. I would rather have Report keep its bare caption and expose it, use m_report->caption() in both places here, and set engine.title from that caption.

Some reports pass internal names such as "rptFurikomi" as their caption, so those need their Japanese names now. The recipient list also needs renaming, and the tests that check window titles need updating. Tests should check that the suggested file name is "rptTest.pdf" and that the PDF's Title reads the bare name. They should also check that the preview window title keeps its wrapper.